Cleaning up after killed saves can delete the user's own hidden files. Anything named like ".name.XXXXXX", such as ".vys.mdb.zaloha", looks like one of our leftovers. Meanwhile a killed spreadsheet export leaves its partial file behind for good. Only files our saves created should ever be removed, and this should hold for exports too.

Today this header declares frxRemoveStaleSaves. It removes ".name.XXXXXX" files of this user that were written before the program started and are not locked. Every designer save runs it, and startup runs it on DM->DataFolder(). The pattern is the flaw: a six-character tail after any hidden name is common, so backups like ".vys.mdb.zaloha" qualify. TWorkbook::SaveAs has its own copy of the temp-and-rename logic, with CreateTempFile, chmod and rename. It never calls the cleanup, so its leftovers stay.

I'll give our temporary names an unmistakable "karomil-save-" marker before the six random characters, and make the cleanup match only that. The temp file and the cleanup move into platform/rtl/SaveTemp.h as TSaveTempFile and RemoveStaleSaves. That lets the workbook code, which lives below report/core, share them instead of duplicating the rename logic. Because of that move, this header drops the declaration, and its comment points to the new header. Startup and the tests need their includes and names updated. Leftovers named in the old unmarked style will now stay; that is the price of never touching user files.

The tests should pin down several things. Marked leftovers go, both fresh and locked ones stay, and the symlink stays. Unmarked look-alikes such as ".bashrc.backup" survive. A workbook export removes a killed export's leftover and leaves the other files in its folder where they are.